The helper for driving a modal dialog that the code under test runs with exec() lives in the volume, file and image dialog test support header. Other dialog tests need the same thing, and it should not be defined in several places. Move it to the shared dialogs test support so that every dialog test uses one definition. The volume tests' behaviour should not change.

Right now this header defines test::WhenModal. It schedules a 10 ms QTimer::singleShot that checks QApplication::activeModalWidget(). If that widget casts to a QDialog and is visible, it runs the handler. If not, it schedules itself again, up to a default of 500 tries. That helper belongs with the general dialog test support, not with the volume helpers. This header already builds on shared support, so I'll include tests/dialogs/DialogsTestSupport.h and use the equivalent there, probably named OnNextModal. Then I'll delete the local copy. Keeping a thin WhenModal wrapper would leave two names for one idea, so I'd rather rename the callers.

Once it's gone, the QTimer include is no longer needed here, and the header comment shouldn't list modal handling anymore. QDialog and QApplication stay because other helpers may still use them. That needs a quick look. Every caller has to switch: the virtual drive dialog test and the image create test's PressOkAtTheEnd and its threads test. I still need to confirm that the shared version has the same semantics. That means polling the active modal widget, requiring it to be visible, and giving up after a bounded number of tries. Also, tests that call QVERIFY inside the handler must still fail cleanly. The existing tests exercising those dialogs are enough to pin this down.